The tests on the library's buffers prove only the gross overflow case: a 434-byte capture text against a 100-byte buffer. Nothing checks the exact edge. A capture text one byte shorter than the buffer, with room for its NUL, should go through. One exactly as long as the buffer should be refused. A reply one byte short of the reply buffer should be read up to its NUL, and one that fills the buffer should be reported as unterminated. Off-by-one mistakes in these checks would pass today unnoticed. I want tests that fix both sides of each limit.

The only size test now, "capture text larger than the buffer", sets tamanho to 10. The fake library's capacity is tamanhoRecebido times ten, so the buffer is 100 bytes, and the test expects the message about 434 bytes not fitting. That proves the overflow path exists, but it is far from the boundary. A check written as greater-than instead of greater-or-equal, or one that forgets the NUL, would still pass. The reply side is similar: "reply without a NUL in the buffer" uses sem_nul to drop the terminator outright. It never tries a reply that is NUL-terminated but exactly fills the buffer.

To hit the edges I need replies of an exact length, and the fake's JSON replies have whatever size they happen to have. I'll make passo pad the compact JSON with blanks just before the closing brace, up to a scenario value resposta_bytes. The JSON stays valid and its meaning doesn't change. Padding applies only when the reply is shorter than the target, so each test must pick a size above the natural reply. The card prompt's reply comes back as the next capture text, which lets one knob drive both checks. With tamanho 44 the buffer is 440 bytes: a padded 439 is sent, and 440 gives "Texto de captura com 440 bytes não cabe no buffer de 440 bytes".

For the reply buffer, 10239 should be read normally and 10240 should give the "sem terminador" message for 10240 bytes. The passing cases use decisao "negar" so they end in "DEBITO NEGADA" after two pages. The failing ones stop after the first page with code -1. The old 100-byte case goes away, since the 440 case covers refusal at the edge itself.